When a version-2 track map is checked for records written over one another, every pair of named records is compared, and each comparison reads both entries from the file again. The work grows with the square of the number of named records. I want the same verdict with far less work. Records whose blocks only touch should still pass. Empty records should still be ignored. Any two records that share a byte should still be rejected. Loading images is the main path, so this check should not cost more than the data it looks at.

Today `track_map_fits` first marks which records the map names. It then runs a double loop over `named`, calling `track_records_overlap` for every pair of named records. That helper re-reads both entries' start and block count with `read_u16`. It reports an overlap only when both records are non-empty and each one starts before the other ends. That is strict, so records that merely touch pass.

I'll read each named record once instead. Each entry gives a start and an end, where end is start plus the 16-bit count, and I keep it only when start < end. The records go into a fixed array sized `v2_entry_count`, and a new `records_overlap` works on a span of the used part. It sorts by start and sweeps while keeping the furthest end seen so far. A record overlaps an earlier one exactly when its start is below that furthest end. The furthest end matters, not just the previous record's end. A long record can contain several short ones, and a later short one can overlap the long one without touching the short record just before it. I could have kept the pairwise form with cached values. But sorting gives n log n, and the sweep is easy to argue about.

The edge cases should keep the old verdicts. Empty records are dropped before sorting, matching the old start < end guards. Adjacent records, where one ends where the next starts, fail the strict `record.start < furthest_end` test and still pass. Two non-empty records with the same start are caught, because the second starts below the first's end. The sort need not be stable, since ties always mean an overlap. Starting `furthest_end` at 0 is harmless, because no start is below 0. The sum start plus count fits easily in 32 bits. The file needs `<algorithm>` for `std::sort` and `std::max`, and `<array>`, probably already included; I'll check.

Tests should pin these cases down. Touching records are accepted. Empty records are ignored even when their start falls inside another record. Identical starts are rejected. One record nested inside another is rejected. There should also be a case where the overlap only shows against the furthest end and not against the immediately preceding record. Another case should have records named out of block order, so the sorting is exercised.